Saving a new file fails on a file system that keeps no permission bits of its own, such as a FAT memory stick, because setting the usual new-file mode is refused there. Such a save should succeed, with the file keeping whatever mode it already has.

Today GiveKeptMode returns the result of fchmod to the default new-file mode (0666 with the current umask removed) when nothing regular stands at the name, or a link stood there. On a file system without modes of its own, fchmod can fail. That turns into false, and the caller probably treats false as a failed save, even though the file's content was written. When there is no old file to match, the mode is only a nicety, so a refusal should not stop the save. I ignore the result in that branch and return true, keeping the call's value in a [[maybe_unused]] variable. The file then keeps the private mode it was made with.

The branch for a replaced regular file keeps reporting failure. Losing that file's mode, or leaving it with world-write, does matter. The header comment has to say that false now applies only to a replaced file. I would also check whether the caller logs or branches on this result. A test should pin down two things: with no old file, a refused fchmod still gives true, and with a regular old file, a failure to give its mode still gives false.